Several benchmark programs each carry their own copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, a matching read loop, and the lookup of the benchmark data directory. One GUI benchmark even resolves that directory differently from the others. The copies should be consolidated so every benchmark behaves the same way and a fix lands once.

In this file, writeAll loops over ::write, retries on EINTR, fails on any other error or a zero-length write, and advances the pointer and count until n reaches zero. It is byte-for-byte the writeFully that another benchmark already defines locally, and that benchmark and one other also copy readFully, while three copy benchDir. The GUI benchmark's pictureFolder is worse: it falls back to a relative "bench-data" and does not treat an empty KELVARA_BENCH_DIR as unset, so it can put files in a different place than the rest. I'll move writeFully, readFully and benchDir into a shared bench_util.h under kelvara::bench and have each benchmark include it. I'm choosing writeFully over writeAll as the shared name because it pairs with readFully.

Here I delete writeAll and call writeFully both from writeWhole and from the iovec loop in bmpToPng, which hands in a pointer offset by skip and a length of iov_len minus skip. The semantics are unchanged, so partial writes and EINTR behave as before. A file-scope using namespace kelvara::bench keeps the call sites short. The risk is that a leftover local helper with the same name would make calls ambiguous, so every copy must go in the same change. The anonymous-namespace readWhole here probably does not collide, but it is worth a check. A test should confirm that the written PNG and BMP bytes are unchanged and that the GUI benchmark now resolves the same directory as the others.